A song that slows gradually near its end, for example by a quarter over its last bars, is reported as holding one steady tempo when it is played densely through the slowing. The tempo-change check weighs the ramp's own beats against the steady tempo's beats. For a ramp it also weighs them against the steady tempo's every-other-beat level, as if the section were read at half speed. With dense notes between the beats, one of those halves scores nearly as well as the ramp's beats, so the slowing goes unheard. Such endings should be detected, and music that holds its tempo to the end should still show no change.

In `tempoChangesHeard`, each section's strength on its own beats is compared with the steady grid's strength over the same span. When the section counts as slower than `kMapEvidence.slowerLevelShare * steadyBpm`, the steady side may also take the better of its two every-other-beat phases. For a ramp, "slower" is currently judged by `fmin(s.bpm, next.bpm)`, the ramp's slowest end. A ramp from 120 to 90 is therefore judged at 90. If that falls under the share of 120, the half-tempo alternatives come into play even though the ramp spends most of its length well above half the steady tempo. With thirty-second notes of varied loudness filling the gaps, the steady grid drifts onto off-beat notes. One of its half phases then scores close to the ramp's own beats, and the margin for "clearly more strongly" is lost.

My fix is to judge a linear ramp by the mean of the two tempi it joins, so 120→90 counts as 105, and to keep non-ramp sections at their own bpm. I prefer this to tuning `slowerLevelShare` or dropping the half-tempo allowance. Sections that really sit near half the steady tempo still need the allowance, and a ramp's mean is a fairer measure of how slow it is across its span than its slowest end. A ramp that truly drops far below the share still gets the allowance, and the last section has no next to average with, so it uses its own bpm as before. The header comment for `tempoChangesHeard` needs to say that every-other-beat comparison applies only where the section is well slower, with a ramp taken at its mean.

The test should build dense thirty-second notes over a 60-second song steady at 120, ramping to 90 between 40 and 52 s, then holding 90. With the map steady, ramp, steady, the check must report a change. The same notes laid on a steady 120 grid, with the same map and beats, must report no change.